When a host restores a session from a thread other than the message thread, the edit history still gets cleared from that thread. It should be cleared safely on the message thread instead, so that an undo afterwards cannot apply a step made on settings that are gone.

EditHistory is message-thread only, and clear() just calls steps.clearUndoHistory(). A restored session clears the history, but some hosts call setStateInformation from a thread of their own. The UndoManager then gets touched off the message thread, racing with undo and redo there. I can't lock the UndoManager against the message thread without taking a lock around everything. So clear() should run at once when the message manager exists and this is the current thread. From any other thread it posts the work through juce::AsyncUpdater, and handleAsyncUpdate does the clearing. The class comment has to say "message thread only, but for clear()".

The catch is the gap before the async callback runs. If the user presses undo in that gap, the old step would apply over the restored state. So undo() and redo() first call handleUpdateNowIfNeeded(), which flushes a pending clear. The test should restore a saved state from a std::thread after a drag, join the thread, and then check three things: undo() returns false, the parameter keeps its restored value, and canUndo() is false.